Several source lines in this file run past the project's line-length limit: the text-left computation in PlaceInGap, the loop in the frmTool constructor that connects each optCheck radio button, and the choice of CombinationKind in Calculate. The same is true elsewhere in the code base. These lines should be wrapped to fit the limit so the formatter leaves the file alone and diffs stay readable. Behaviour must not change at all.

The three overlong lines are plain statements. One computes text_left from subElementRect with SE_CheckBoxContents. One is a single-line for over optCheck that connects each clicked signal to SettingsChanged. One picks kTriples or kPairs depending on whether optCheck[1] is checked. None of them is wrong. They are only wider than the column limit the project appears to use, judging by where the neighbouring lines already break. The related files (the combination-count code, its test and the other frmTool) have the same problem. So this is a formatting pass and not a logic fix. I wrap each one the way the formatter would. The two initialisers break after the equals sign with a continuation indent. The range-for gets its connect call on its own indented line, still without braces, which matches the unbraced single-line loops elsewhere.

I don't want to restructure anything while I'm here, for example by adding a local for the style or a helper for the kind. That would mix a semantic change into what should be a purely mechanical one. The one hazard is a brace-less for body that now spans two lines: the next connect, for chkWochen, must stay outside the loop at the outer indentation. No new tests are needed. The existing ones should still pass unchanged, and a formatter check run over the file should report nothing.